The pair-sum kernel test hard-codes the kernel's shape. It assumes 4 tasks per call and 8 lanes per task in its buffer sizes, its output and open-mask indexing, its point strides and the task counts it tries. If the number of tasks per call or the panel width ever changes, the test would index wrongly or check the wrong lanes instead of failing cleanly. It should follow the kernel's own declared task and lane counts, so that it keeps checking every variant against the scalar sums when those constants change.

Today the test of every pair_sums variant builds `rows` of size 4·dim and `points` of size 8·kSteps·dim. It sizes `out` as kSteps·32 and `open` as kSteps·4, and passes a point stride of 8·dim. It reads results at `out[(s*4+t)*8+l]` and `open[s*4+t]`, and loops lanes up to 8 and task counts over {1, 3, 4}. Each of those literals stands for one of two quantities the kernel already names: `vp::kSumTasks`, the tasks per call (4), and `vp::kPanelPoints`, the lanes per panel (the CoordinatePanels width). The numbers agree today only by coincidence of current values.

The cause is plain duplication. The test restates the kernel's layout as magic numbers, so a change to `kSumTasks` or to the panel width would leave the test silently wrong. It would either overrun `out`, or read a stride that no longer matches how the kernel writes `(step, task, lane)`. I want the test written in terms of those constants. I'll bind them locally as `T` and `L`, with a short comment, so the index expressions stay readable. Then I'll replace every 4 and 8 that means tasks or lanes, including 32, which is really T·L. The task counts to try become 1, T−1 and T. Those are the same as 1, 3, 4 today, and they stay "one, one short of full, full" if T changes. I'll write 1 as `std::size_t{1}` so the initializer list has a single type.

I could keep the literals and just static_assert that they match the constants. That still leaves two sources of truth, and it turns a layout change into a test edit instead of a rebuild. Deriving everything from the constants is simpler. The one thing the test cannot adapt to on its own is the one-byte `open` mask: shifting a `uint8_t` by up to L−1 only makes sense while L is at most 8. That assumption belongs next to `kPanelPoints`, as a static_assert that it equals the bit count of `uint8_t`. Alongside, the kernel template gets an assert that the panel width is a multiple of its register width N. The panel filter class with `kRows`/`kBlockRows`/`kColumns` gets asserts tying those to float width, to each other and to the 32-bit `keep` mask. Those sit in other files, but they are the same move: state the coupling where it lives.

Edge cases stay as before. The near point is planted in the second panel, at `points[L*dim + k]`, so in the multi-step runs some steps stop and some do not. The dimensions include values around and past the register widths (15, 16, 17, 131). The stop values include infinity, 0 and a middle value. For `count < T` the unused task slots stay default-constructed. The kernel says missing tasks repeat the first and are never stored, so the test only reads `t < count`.

What the test must keep pinning down is unchanged. For every supported instruction set and both step counts, each stored sum must match `squared_euclidean_distance` for row t and point `L*s + l`, except where the all-past shortcut applies. Each open bit must equal whether the sum is not strictly above `stop` or is above `ceiling`. Only now both hold for whatever T and L the kernel is built with.